On Windows, a downloaded file can end up as something other than a file with that name. A name with a colon writes a hidden stream of another file. "CON.txt" or "nul.tar.gz" goes to a device. A trailing dot or space is silently dropped. Downloads should always land as an ordinary, visible file whose name is close to the one offered.

Right now downloadFile takes the name from the URL and passes it through safeFileName, which handles control characters and bidi marks. It then checks isSafeFileName. Nothing there knows about Windows rules. "a:b.txt" becomes an alternate data stream of "a". Reserved device names such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9 are devices whatever extension follows. Trailing dots and spaces get stripped. I'll add a separate windowsFileName and call it only under _WIN32, after safeFileName, so POSIX names are unchanged. It turns any of <>:"|?* into "_" and each trailing dot or space into "_". Then it takes the stem before the first dot, trims trailing spaces, uppercases it, and prefixes "_" if the stem is a device.

Tests should cover a colon, each reserved character, "name." and "name . ", case-insensitive devices with and without extensions, "com10" and "console.log" staying as they are, and UTF-8 bytes passing through untouched.